Copying an index whose control files have an interrupted commit pending currently finishes that commit inside the source during the copy. A copy should not write into its source. It should refuse with an inconsistency status until the set's next writable open finishes the commit.

Today voz_IDXcopy calls vozRecoverPosControls on the source when the plain position file is absent. The header comment says a copy finishes a pending commit first. That keeps the copied controls from one commit, but it replays the journal into the source, so the copy writes to its input. Finishing such a commit belongs to the set's next writable open, which already does it by itself. So I want a read-only check instead: vozPosControlsPending in the header, backed by CVozPosBrokerMulti::ControlsPending, which only tests whether the journal file exists.

Skipping the check and copying anyway would risk copying a mix of two commits, so the copy must fail with VOZ_RC_INCONSISTENT 2322 and the journal's name. I'll drop "copying a half does it first" from the comment on vozRecoverPosControls. Tests should pin that a copy with a standing journal fails with 2322 and leaves the source untouched, that a copy without one still succeeds, and that a writable open followed by a copy works.